The user-accounts form has several problems. Editing misbehaves in three ways. If the callsign is typed as a variant the server treats as equal, such as with an accent or a trailing blank, the save should update the account that was found under its stored callsign. It should also be possible to clear the password while editing. Pressing Guardar in edit mode without a prior Buscar must write nothing and show a red error asking the user to search first. When the server has dropped the connection, Buscar should say so once, in Spanish, and the next Buscar should reconnect. The user list should use an 11-pixel Verdana font, like other windows.

Today `Usuarios::search` uppercases what the user typed and asks the store for matching rows. For each row it fills the fields, hides Buscar, shows Guardar and locks the callsign field so the save goes to the account that was looked up. But it keeps only a yes/no `found`. It never keeps the callsign the database actually holds. So the save probably still works from the field's text. The server's collation can match "éa1aaa " against EA1AAA, and a save keyed on the typed text could then write a differently spelled callsign or miss the row entirely. I want search to remember the row's own `Indicativo` when it finds one, and clear it otherwise. The save should then key on that remembered value. The edit path in the save code still needs a look to make it use that value.

That same remembered value covers the second gap. The form can reach edit mode with Guardar visible and no search at all: pressing AÑADIR first leaves the name, password and Guardar on screen, and then choosing edit keeps them. Typing a callsign and pressing Guardar then overwrites an account that was never looked up. If there is no remembered callsign, the save must refuse. It should write "ERROR: Busca primero el indicativo con \"Buscar\" para modificarlo" in red, leave the row alone and keep the callsign field enabled. An empty password is a separate matter. It is a legitimate edit of an account that was found, so any check on empty fields must not reject it in edit mode.

For the dropped connection, `Button4_Action` now catches `DatabaseException` and passes the raw message to `Dialogs::MsgBox`. That gives the user the driver's English text, and the next click probably fails the same way. Other windows are getting the same treatment: the stats buttons and the editor toggle. So I would rather use one shared path than handle it inside this form. Before the work, the action reconnects if the previous attempt found the link lost. On failure, it reports through the shared helper, which speaks Spanish and says it once. That path probably lives in a link module that the other windows also include.

The list box font is a smaller point. Its design size should count pixels like every other window's, so the test asks for family Verdana and pixel size 11. I should check how the list box's font is set now, in case it uses points.

The tests should pin down each outcome through the form, not its internals. The accented, blank-padded callsign case should leave exactly one row, "EA1AAA:CLAVE1:Cambiado:0", with the black success message naming EA1AAA. The empty-password edit should store "EA1AAA::José Núñez:0". The AÑADIR-then-edit case should show the red search-first error, keep the original row and leave TextField1 enabled. For the dropped connection, I kill the test connection's id through the root session and press Buscar. That should produce exactly one message starting with "Se ha perdido la conexión" and leave the field enabled. A second Buscar should find "José Núñez" and lock the field, with the message count still one.

One edge to keep in mind: search can find a row whose `Indicativo` comes back empty, and `found` is then reset to false. The remembered callsign must follow `found`, not merely the last row, so the save never targets an empty key.